When a sliced-out document begins on a page that is not the first page of its page style's run, its header and footer come out wrong. Any first-page header or footer of that style is used even though the page is a later one. The output should show the header and footer the full document shows on that page.

In buildStyles, each output cut gets a copy of the master styles. The first page of that cut is always rendered as the first page of its master page. So a cut that starts partway through a run of pages in one style wrongly picks up that style's first-page header and footer. A similar fix already exists for even shown numbers: showAsLeftPage adjusts the master page. I want the same kind of fix for "not the first page of the run". The page map then has to record whether a page opens a run. It does when there is no previous page, when the master page differs from the previous page's, or when the opening paragraph sets a master page explicitly. The opening paragraph case counts because a break to the same style restarts the run. The caller can then ask opensStyleRun.

The fix itself is to strip the first-page header and footer elements from that master page in the output styles, so the office falls back to the ordinary ones. Older office versions write these parts in the loext namespace, so I remove both style:header-first/footer-first and loext:header-first/footer-first, and I remove every copy of each. Blank cuts and cuts with no body keep their current handling. A test should slice from the second page of a run and check that the output has no first-page header. It should also check that a cut opening a run keeps it.